When days other than Friday are off, the day panels are re-captioned, but each panel still shows the school hours of its position rather than of the weekday it is headed with. For example, with Friday and Wednesday off, the panel headed Tuesday shows Wednesday's hours. Each panel should show its own weekday's hours, and a Friday panel should show none, both on screen and in the printed day tables.

Right now `GridView::paintDay` draws `m_dayLabels->TimeSchool(day)`, indexing the hours by panel number. The day-tables printer likewise indexes `schoolHours` by `day`. That only holds while the default days off apply. Once the days off change, the headers in `Lab` move to other weekdays, but the hours stay tied to panel positions, so they drift from their captions. The fix has to map a panel to its weekday's hours row through the days off. I keep that mapping in one place, `options::schoolHoursRowOfDayPanel`, which returns an optional row. Screen and print then agree, and Friday can yield no row, which means an empty string rather than some other day's text. In this file I add `dayPanelHours(labels, shape, panel)` to wrap it.

The view now needs the `SchoolShape`, so `setDayLabels` takes it as a second argument. The view also has to repaint when `SchoolShapeChange::DaysOff` fires, because the hours can change with no label change. `PrintShape` gains `daysOff`, defaulting to Friday off. The printer must still append the blanks and caption when there are no hours. A test should set Friday and Wednesday off and check that panel 4 shows Tuesday's hours, panel 5 shows its own weekday's hours, and panel 0 is empty.